The helper that embeds a WebKit page writes a GStreamer plug-in registry under ~/.cache. This happens when the web process meets a response type it does not know, although the page never plays media. The helper should leave no such files behind and skip the needless plug-in scan.

In main, the helper ignores SIGPIPE and forces the GDK backend to x11 through setenv before GTK starts. Nothing touches GStreamer. WebKit's web process asks GStreamer whether an unknown response type is a playable medium. GStreamer then scans its plug-ins and writes its registry under ~/.cache. The page plays no media, because the settings turn it off, so the scan does no good and only leaves a cache file behind.

Setting GST_REGISTRY_DISABLE to "yes" early in main, next to the other setenv calls and before any WebKit process is spawned, stops both the registry write and the plug-in loading. WebKit's child processes inherit the environment, so one call in the helper is enough. I prefer this to pointing GST_REGISTRY at a temporary path, which would still scan and still write something. The overwrite flag 1 matches the GDK_BACKEND line. A test should check that running the helper and loading a page with an unknown content type creates no GStreamer registry file under ~/.cache.